In the quick-customize sub-menu, rows with nothing checked still draw an empty frame in the check column. This shows on "&Customize..." and on the entry of a hidden link. The column should frame a check only, and unchecked rows should show the plain column. The empty frame looks like a broken checkbox.

TdxBarQuickCustExtButtonControl::Paint sets the item states, with Down taken from Column.Checked. It then always calls Painter().DrawGlyph with the Check rectangle, and that is the box the painter frames. When the column isn't checked, the painter still draws the frame around an empty square, so unchecked rows show a hollow box. The rest of the row from Edge onward is painted by TdxBarButtonControl::Paint.

I don't want to change the painter, because other buttons probably rely on how it frames glyphs. Instead, when Column is not checked, I pass the whole square from Rect.Left to std::min(Edge, Rect.Right) and from Rect.Top to Rect.Bottom. Then the square is filled as plain column with no inner frame. Edge is clamped to Rect.Right, as Rest already is, so a narrow rect stays safe. A test should sample the column's edge pixel on a checked row, a hidden link's row and "&Customize...". It should expect a frame only on the checked row, and on the others the edge should match the column just inside it.